The MRAID event tests on real WebKit each rebuild the same setup by hand. They parse a scenario, set it on the ad server, create a banner or interstitial, and keep and reset their own interstitial. Several tests also repeat the same block of "expanded and back at the bottom" assertions, and one of them quietly skips the viewability check. I want this shared setup to live in the common MRAID WebKit base so fixtures stop copying it. I also want one place that states what a bottom banner's expand-and-close must look like, so every such test checks the same thing.

Today GADMRAIDEventsWebKitTest sets up more than it should. Its SetUp hides the status bar and also calls becomeActive on the application. It has its own TearDown that resets an interstitial member before the base TearDown runs. loadGameOverBanner parses the scenario, asserts it parsed, sets it on ads.server(), creates a GADBannerView of kGADAdSizeBanner at (0, y), sets the unit and root controller, and only then adds the placer delegate and loads. That is exactly what the base's loadBannerOf does, except it leaves out adding the banner to the controller's view. AnInterstitialIsToldTheWholeScreenFromTheStart repeats the parse/serve/create/load sequence for an interstitial. The closed-ad fixture and the MRAID interstitial fixture carry the same interstitial member, TearDown and load code.

The cause is that the base only offers "a banner, in the window, loading". Anything slightly different gets copied out. So I'm splitting the base helper into layers. serve parses and installs the scenario. makeBannerOf serves and builds the banner without placing or loading it. loadBannerOf keeps its old behaviour by calling makeBannerOf, then adding the subview and loading. loadInterstitialOf serves, creates the interstitial, sets an optional weak delegate and loads. The interstitial member moves into the base, and the base TearDown resets it first, before the banner is removed. Each layer wraps the one below in ASSERT_NO_FATAL_FAILURE, so a bad scenario text stops the test instead of going on with a null banner. loadGameOverBanner becomes makeBannerOf plus the placer delegate plus the request. The banner still stays out of every window until PlaceOnReceipt puts it there.

I could instead add a flag to loadBannerOf for "don't add to the view". I prefer named steps: a boolean at the call site reads poorly, and the interstitial path has no view step at all. Taking the delegate as a defaulted weak_ptr lets GADMRAIDInterstitialWebKitTest pass its events before loading, so the "received" callback is not missed. Callers without a delegate pass nothing.

The fixture's SetUp keeps hiding the status bar but drops becomeActive. Before I rely on that, I need to check whether the base SetUp, or the key-window setup it does, already leaves the application active. If it doesn't, the viewability assertions could change. The same holds for the closed-ad fixture, which gets the same trim.

The second part is the assertions. Two tests carry the same checks: expectOneLayoutAtATime with loading and default at kBottomBanner and expanded at kFullScreen, then expectNoRepeats, expectNeverHiddenOnceShown, and a stateChange to "expanded" that reports viewable. TheCloseRegionCollapsesAsCloseDoes has all of these except the last check. I'll pull them into a free function, expectExpandedAndBackAtTheBottom, placed next to readyAt. That means kFullScreen has to leave the class and sit beside kBottomBanner and kTopBanner as a file-level constexpr. The free function can't reach a protected class constant otherwise, and all the rectangles in one place reads better anyway. The close-region test now also checks that the expanded state was viewable. That is a real tightening: if the close-region path ever reports expanded as not viewable, that test will now fail where it passed before. I think it should hold, since the flow is the same expand.

For tests, there is no new behaviour to pin down. The existing tests are the check. The expand/close, close-region and early-expand tests should pass with the shared assertion. The interstitial tests in all three fixtures should still load, present and close. TearDown should still release the interstitial before the window goes away. The close-region test is the one to watch on its first run.